Headless runs over the virtual lines give different results each time once line faults (noise, drops) are involved, and there is no way to repeat a run that went wrong. I want to be able to pass a seed on the command line, `--seed N`, so the same faults happen again. When no seed is given, a run should still pick a fresh one, and it should print the seed it used so that a failing run can be replayed. A malformed seed should be rejected with a clear error.

Today ParseHeadlessOption knows three valued options, `--seconds`, `--save-as` and `--script`. It returns true early for anything else and otherwise requires a following value. RunWorkspaceHeadless then sets up the clock and runs. Nothing there seeds the line fault randomness, so each headless run draws faults differently and cannot be reproduced. I'll add `--seed` as a fourth valued option. It shares the "needs a value" check and goes into the options as a seed plus a hasSeed flag, because zero is a valid seed and so cannot mean "unset". The header holding clHeadlessOptions has to gain those two fields.

Parsing uses strtoull in base 10 with errno cleared. I reject the value when errno is set, when nothing is consumed, when characters trail, or when it starts with '-'. That last check matters because strtoull quietly accepts a minus sign and wraps the value, so "-1" would otherwise become a huge seed. The error reads "bad seed '…'". In RunWorkspaceHeadless I use the given seed, or a value from std::random_device when there is none. I pass it to clVirtualLines::SetFaultSeed before any device thread starts, so every fault draw sees it, and I print "telvane: fault seed N" on stderr. Printing even the random seed is what makes a failed run repeatable. I considered seeding from time, but random_device avoids two runs in the same second colliding, and the seed is printed anyway.

The usage strings need `[--seed N]`, here and in the general usage text. A test should show that `--seed 42` sets hasSeed and the seed to 42, that "-1", "", "12x" and an out-of-range value are rejected, and that two runs with the same seed produce the same faults, assuming SetFaultSeed makes the line faults deterministic. That still needs a look in the virtual lines code.